The table-driven tests for the RLE reader and writer each declare a small throwaway struct just to hold one row of inputs and expected results, then refer to every field as c.something in the loop body. For tests this short, the boilerplate outweighs the checks and makes the tables harder to scan. Other table-driven tests in the project are getting the same cleanup. I want these tests written more compactly, with the loop body naming each value directly. Every case, expectation and failure message has to stay exactly as it is.

Four tests in this file follow one pattern. HeaderFields, BodyCells, BoxRowsAndRuns and GollyReadsTheSameCells each declare a local Case struct, fill an array or braced list with rows, and loop over it reading c.text, c.width, c.stateCount and so on. The struct adds no meaning that the row literals don't already carry, and it costs four or five lines per test before any check runs. The c. prefix on every use also makes the assertion lines longer than they need to be.

I'll replace each struct with a std::tuple, or a std::pair where a row has only two fields, and unpack it with a structured binding in the range-for. That gives each value a plain name, so the loop bodies read like the tests they are. I could keep the structs and bind their members with structured bindings instead. Structs with only public members support that. But then the declarations I want gone would stay. Since the array element type now spells out the column types, the rows themselves need no change.

HeaderFields needs the most care. Its old row held the rule as const char*, and the loop compared std::tie of the parsed width, height and rule against a std::tuple built from the row. I'll make the rule column std::string and compare against std::tie of the bound names. That keeps the check as one tuple equality, and the expected side holds a real string, so it probably prints more readably when it fails. The empty-rule rows, written as "", become empty strings and still compare equal to a parser that leaves the rule empty. The << text streaming stays, so each failure still names its input.

In GollyReadsTheSameCells the rows sit in a braced list inside the for header, with no named array. There I'll write the first element as std::tuple{2, -37, 12} so the list's element type is deduced, and leave the rest as bare braces. The columns then become int rather than std::int32_t. That matches on the platforms we build for, but I should check that RandomCells and the OracleRule state count accept int without narrowing warnings. The old loop copied each Case. Binding by const auto& is fine here because nothing in the body modifies the values. BoxRowsAndRuns still copies cells into a local vector before sorting, so the binding's constness doesn't matter there. The failure messages keep streaming stateCount and text as before.

The same cleanup touches other test files. In the chunk grid edge test the expected candidate counts become unsigned literals so they compare cleanly with size(). In the symmetry orbit test the two expectations merge into one tuple comparison. Nothing in this file depends on those. I'll also look over the rest of the file for any remaining Case structs. The lines here don't suggest there are any, but it's worth confirming. The file should already include the tuple header, since std::tie and std::tuple were in use before, but a quick check costs little.

No new test is needed, because behaviour must not change. What matters is that every row still runs and every assertion still checks the same quantities. I'll confirm the suite builds without new warnings and passes with the same case count. I'll also break one expectation on purpose to check that the streamed text still identifies the failing row.